The reader can open reference pages about a poem's poet or its form, but the command line has no way to look at those pages. Poemlib needs a way to print the page for a poet or a form from a library, as text or as HTML. Poets who share a name must be told apart by dynasty, and a missing page must give a clear failure.

The kCommands table holds each subcommand as a name, a usage line, a help text and a run function: import, export and the rest. Nothing there reaches the reference pages the reader shows for poets and forms, so I am adding an "about" entry that dispatches to a new RunAbout. It takes LIB, a kind word (poet or form) and a NAME. I am using one command with a kind word rather than two separate commands because the two cases share the library folder lookup and the --html switch. It sits beside export, and its help text follows the style of the other entries.

Name collisions are the main edge case. Without --dynasty the poet is the one LIB has poems by. If LIB has poems by several poets of that name from different dynasties, the command must fail and ask for --dynasty. --dynasty makes sense only for poets. A missing page exits 1. RunAbout also needs a declaration, probably alongside the other Run functions, and I have to check how the reader locates pages in LIB's folder. Tests should cover text versus --html output, an ambiguous name with and without --dynasty, form lookup, and exit 1 for an unknown name.